Importing an external web page into a website (the "web esterna" command) is not all-or-nothing when the disk fills up part way. Some of the page's pictures and stylesheet can be copied into the website without the page that uses them, or the page can land without its files, and the message does not say which file failed or why. Wanted: on a full disk the imported page and every file it references go into the website together, or the website stays exactly as it was. The open page stays open, and a single message names the file and says the disk is full.

Importing a page copies the source page plus what it references into the website. Here that is a stylesheet, a picture next to the page and a picture in a subfolder, all going into the site's image folder, and then the page is rewritten so it points at those copies. The existing tests cover name clashes and making sure nothing of the site is overwritten. They do not cover a disk that runs out of room half way through this sequence. In that case the website can be left holding orphaned picture copies or a page with dangling references. The error message also does not name the file or the cause.

The same guarantee is being pinned for page saves, Add Page and the photo show, each with a full-disk test built on a shared small-disk helper. The import command should follow the same rule. Every write the import does has to count as one unit: either the page named §_y_page.htm exists with all three files in place and its references pointing at them, or no file of the website has changed. I would rather hold the import to this rule than special-case each copy's error. A per-copy check still leaves earlier copies behind when a later one fails, and the photo show now drops that behaviour too.

This file's test should drive the real command against a small disk mounted over the drive root, skipping when the platform cannot mount one. It steps through increasing free space: 0, 4096, 16 KiB and 1 MiB. The two pictures are 12 KiB each, so the middle amounts leave room for some files but not all. Before the loop, the open page is saved and the UI's agree flag is set, so that a save that keeps failing is given up rather than retried for ever. Each round snapshots the site, records the open page and the number of boxes shown, limits free space, chooses the source page and runs mnu_web_esterna_Click.

If the page appears, I check that each of one.jpg, two.jpg and style.css exists under the image folder and is referenced by its full path in the page text. I also check that two.jpg is byte for byte the source content, which catches a truncated copy. Then the loop stops. If the page does not appear, nothing in the snapshot may differ, the open page must be unchanged, and exactly one new box must be shown. That box has to start with "The page could not be saved." followed by a line break and the site path, and it has to contain ": The disk is full." followed by a line break. So the message names a file inside the site and the cause.

At the end the test requires that some round succeeded, so 1 MiB must be enough and the test cannot pass by always failing. The production side still needs a look: the import path has to stage its copies and the page write so that a failure rolls everything back. It also has to report the failing file with the disk-full reason, using the same wording as the save path.